The grid rebuild in the main window's task list has grown into one long block. It clears the rows, decides each task's status text and stage, fills the cells, and then handles three kinds of selection: the row that was selected, a newly added task, and the row saved in the tasks file. All of this sits inline, which makes the rules hard to read and hard to check against the per-second stage logic. The date and time cells should also use the shared time formatting. What the grid shows and selects must stay exactly as it is today.

Today `updateTasksList` takes a `wxGridUpdateLocker`, empties the grid when it has rows, and returns early when `tasksNr` is -1. Otherwise it loops over `ltasks`. For each task it appends a row, disables resizing, writes the kind (text 31 or 32) and the creation date, and then works out a status row and a stage in a nested if-chain. A running stopwatch shows `time_at_pause` plus the counted time. A running timer shows its remaining time, clamped at zero, and stores that into `taskStageTime`. Paused tasks show `time_at_pause`. A stopped timer shows text 34 with its stage, or text 33 (finished) with `initialTaskStageTime` when its stage is zero. After the loop come the new-item selection and the one-time saved selection from `iINITIAL_SELECTION`.

Nothing here is broken. The trouble is that every concern lives in one body, so the status and stage rule can't be read on its own. That rule also has to agree with what the per-second tick computes for the same task, and the inline form makes the two hard to compare. I want each concern to become a small named helper in the file's anonymous namespace. I'll pull out the status and stage choice as a pure-ish function from task and time to a text row and a stage, with -1 meaning "show nothing". The row fill uses it. The three selection cases each become one helper that returns the row it selected, so the caller only keeps the last one and passes it to `ScrollIntoView`. Row clearing gets its own helper too.

I could have folded the stage choice into the tick's new per-row stage helpers instead. I'm not doing that, because they differ on purpose. The tick fires overdue timers and stops them, and it stores a running stopwatch's stage. The rebuild only displays: an overdue running timer shows zero and stores zero, and it never fires. Sharing one function would drag firing into a redraw. So the rebuild keeps its own, documented helper. The date and stage cells switch to `timetext::Moment` and `timetext::Duration` in place of `DateToString` and `RemainingTimeToString`. I should check that the text they produce matches the old text, or that the tests expect the new text.

Order must stay the same. The restored selection happens inside the loop, only when `new_item` is false. The new task's selection comes after the loop, and the saved selection comes last and wins. `ApplySavedSelection` clears `iINITIAL_SELECTION` before it selects rather than after. That is harmless because nothing in between reads it. A saved row past `tasksNr` is still dropped and still consumes the flag. When `tasksNr` is -1 the early return happens before any of this, so the saved selection survives to the next rebuild, just as it does now.

The row helper takes its index from `GetNumberRows() - 1`. Since the grid is emptied first, that equals the loop index, so `DisableRowResize` and the cell writes land where they did before. The restore helper still updates the description box only when `BoxHolds` says its text differs, which avoids disturbing the user's caret.

Tests should pin down several things after a rebuild:
- the previous selection is restored;
- a new item selects the last row and puts its stage on the counters;
- a saved selection is applied once and ignored when out of range;
- an overdue running timer shows zero and has `taskStageTime` set to zero;
- a stopped timer at zero shows the finished text with its initial time;
- a paused task shows `time_at_pause`.